In the invoice lines grid, the "Ödeyen" cell accepts any keystroke, and there is no "Exp" (expert) column at all. Each cell should take one key only. "Ödeyen" accepts D, G, I (also ı/İ), K, M or S; anything else becomes M and beeps. "Exp" accepts blank or E; anything else becomes blank. Who pays decides what a line bills.

Right now the header only offers GarantiTipMetni, which turns a payer letter into grid text like "G (Garanti)". Nothing decides what a single keystroke in the cell should become. The rule belongs beside GarantiTipMetni as a plain function that can be tested without a form. I'll give it an optional `bool* kabul` so the grid can beep on a rejected key and the function stays free of UI. It needs a twin, ExperTusu, for the new Exp column.

The Turkish dotless ı and dotted İ need care. Depending on locale, toUpper on "i" or "ı" might not give "I". So I'll map all three to "I" explicitly before upper-casing. Only the first character counts. For Exp, an empty key or a space counts as an accepted blank. The grid form gets a one-key delegate per column and a new cExper column. Tests should pin g→G, ı and İ→I, x and 5→M rejected, e→E, q→blank. They should also check that typing G zeroes the line's GER_TUT and that typing back to M restores it.